Transcript lines whose strings contain a lone surrogate escape, such as a JavaScript peer writes when it cuts a string inside a pair, fail to decode today. They should decode instead, with the lone surrogate read as U+FFFD, the same way invalid UTF-8 inside strings is read. Both decoders should still agree.

Today the header comment for validEscapes says only that every backslash escape must be one the rules layer accepts. The escape check's unicodeEscape returns 0 for a low surrogate alone or a high one not followed by a low one. The rules layer refused such escapes, so counting them invalid kept the fast simdjson path and the rules layer in step. Now the JSON parser replaces lone surrogate escapes with an escape of U+FFFD of the same length, so error offsets do not move. That makes these lines well-formed for the rules layer. I keep the escape check rejecting them. The simdjson path would treat them differently, and such lines are rare, so the slow path should take them rather than teaching the SIMD scanners a replacement.

Behaviour stays the same in that check. What changes is the meaning, so the header comment has to say that a lone surrogate is also refused, and why. The unicodeEscape comment needs the same update. The test for both decoders should now expect these lines to decode. That includes a high surrogate alone at the end of output_text, and a high surrogate followed by \u0041. The block-boundary test should mark the lone surrogate samples as ones the rules layer handles, and check them at every shift and with both variants.